When a process is under a thread limit (for example a low per-user process cap), the shared worker pool cannot start its threads. Thread creation then throws and the process dies instead of doing the work. concurrentPerform should still finish every iteration, nested calls included, by running them on the calling thread when no worker thread can be made.

Right now the Pool constructor creates and detaches one std::thread per requested worker and handles no errors. When thread creation hits a process limit, the std::system_error escapes the constructor, and constructing the shared pool fails. There is already a way to run everything on the caller: submit returns early for a forked child, and callers drain their own iterations. So I only need the pool to reach that same state when it got zero workers. In the constructor I catch system_error, stop at the first failure, and keep a count of the workers that did start. Then submit returns early when that count is zero, next to the forkedChild_ check. That keeps batches out of a queue that no one will ever pop. If only some threads start, the smaller pool is fine, because callers still pull from the batch.

The test has to build the pool under the limit, so it re-execs the test binary as an unprivileged user with RLIMIT_NPROC set to 1 and an environment flag telling the child to do the real work. The child runs concurrentPerform(3) nested inside concurrentPerform(100) and checks that the sum of 0 through 299 is 299·300/2. If setrlimit or execv fails, the run returns a distinct status code so that failure is easy to tell apart.